The content builder is gaining a dictionary step. It checks the dictionary sources against the course lessons and writes dictionary files next to the course databases. That work needs the same Unicode handling the lesson checks already do: splitting UTF-8 text into code points, turning code points back into UTF-8, NFD normalization, and recognizing Thai characters. Today those helpers are private to the text-checking code, so any other part of the builder would have to copy them. The same Unicode rules should apply everywhere, from one set of helpers, and the existing lesson checks should behave exactly as before.

In the text-checking file, codePoints, the single-character utf8, and isThai all sit in the anonymous namespace. codePoints decodes with g_utf8_to_ucs4_fast into a g_free-owned buffer and returns a std::u32string. utf8 encodes one char32_t through g_unichar_to_utf8. isThai tests the range 0x0E00 to 0x0E7F. NFD exists only as a call to normalized with G_NORMALIZE_NFD inside romanizationFaults. quoted builds its output by looping over the string and calling utf8 on each character. The upcoming dictionary checks will need these same operations on Thai headwords and romanizations, and from another translation unit they cannot be reached.

I want to move them out of the anonymous namespace into orvana::content and declare them in the header. Copying them into the dictionary code is the other route, but then two decoders and two Thai ranges could drift apart. I'll move the "nlohmann already validated as UTF-8" comment to the header declaration, because g_utf8_to_ucs4_fast does no validation and every new caller needs to see that precondition. normalized and GFreeDeleter stay private. Rather than expose the GNormalizeMode parameter, and glib with it, I'll add a thin nfd(std::string_view) wrapper. I'll also add a utf8 overload taking std::u32string_view, since encoding a whole code-point string is what quoted already does and what the dictionary side will probably want. quoted then reduces to wrapping utf8(text) in quotes, and romanizationFaults calls nfd(text). Behaviour stays the same.

There is an ordering detail. quoted lives inside the anonymous namespace but now calls the string overload of utf8, which is defined after the namespace closes. The header declaration must therefore be visible in this file before quoted. It probably is, through the header include, but I need to confirm that. The new public names must also not clash with anything the dictionary code or the content_build refactor already declares. That refactor is moving readText, writeIfChanged and sha256Hex into a shared files header.

On testing: the existing romanization and hygiene tests should pass unchanged, since the logic has only moved. Direct tests of the newly public helpers would guard them for their new callers. These should check that codePoints followed by utf8 round-trips mixed Thai and Latin text, including empty input. They should check that nfd splits a precomposed Latin letter with a tone mark into base letter plus combining mark. And they should check that isThai accepts both ends of the range, 0x0E00 and 0x0E7F, and rejects the code points just outside it.